Opening a long A-law or mu-law WAV for playback is slow, and most of that time goes to turning each 8-bit code into a 16-bit sample. For an hour-long recording this decoding is the bulk of the cost of reading the waveform, so the first sound after clicking play comes late. Companded WAVs should be read noticeably faster. The samples handed out must stay exactly the same as today for every format and bit depth: 16-bit, unsigned 8-bit PCM, A-law and mu-law.

WavFile::Read pulls a block of bytes into scratch and then converts it sample by sample in one loop. Each iteration runs a switch on bits_ and tag_. For companded data it calls DecodeALaw or DecodeMuLaw, which work out the segment and magnitude arithmetically and then apply the sign. Neither the format nor the tag changes inside a single Read, yet the branch is taken again for every sample. The decoding itself is the bigger cost, though, and across an hour of 8 kHz audio it dominates the read.

An 8-bit code can only take 256 values, so I can decode each one once into a table and index into it. I will build the two tables with a constexpr template over the existing decode function. That way DecodeALaw and DecodeMuLaw stay the single definition of the mapping, and the tables cannot drift from them. I am not going to write out literal tables or rewrite the decoders. I will also hoist the format test out of the loop: one tight loop for 16-bit with Le16, one for unsigned PCM, and one for table lookup. The table branch keeps the old fallback: any tag other than kALaw uses mu-law, which matches the switch's default case.

The 16-bit case still takes priority over tag_, as it did before, and the count and return value are unchanged. A test should decode all 256 codes for both laws through Read and compare them with DecodeALaw and DecodeMuLaw. It should also confirm that 16-bit and 8-bit PCM output is byte-identical. The first-sound benchmarks for the A-law minute and hour are where the speedup should show.